The project commands (open, create, save as, load, recent, startup) only accept the main TFVantor window and silently reach for the global editor state. Tests and other callers cannot run them against a given document or a lighter window. They should take both the document and the window explicitly.

Today the project manager dialog calls CreateProject and OpenRecentProject with only *MainWindow(). Inside, LoadFolder fetches Editor() and EditHistory() itself and builds a LoadSession straight from a TFVantor. That ties every project command to the single global editor and the concrete main form. The header is being reworked so the commands take an EditorState and a ProjectWindow. LoadFolder then works on the passed doc, resets doc.History, and gets its load session from window.HoldForLoad(). The caption goes through window.ShowProjectCaption.

This file only has to follow the new signatures. It includes EditorState.h and passes Editor() as the document. The existing guards stay the same: a non-empty folder and a live MainWindow(). I pass the global editor here rather than letting the dialog hold its own document, because the dialog still acts on the one open project. Other callers need the same update, for example RunStartup and the history tests. Tests should check that a cancelled open leaves the document and folder unchanged, and that a load resets the passed document's history.